The GUI tests that drive the program's dialogs refer to every dialog and control by a bare number. Examples: click(100, 1002), wait_for(102), gui::type(d, 103, ...), click(108, 1307). A reader cannot tell which button or field a step touches without looking the number up in the resource templates. A renumbered control would silently point a test at the wrong item. The screenshot scenario should read as what it does: open the ticket dialog, type the subject, press Save. It should name dialogs and controls by their meaning, the same way the other Qt, headless and remote tests are being updated.

The screenshot scenario builds a long vector of gui::Step values. Each step finds a dialog by its template number (100 for the main window, 101 login, 102 ticket, 103 search, 106 through 112 for the subject forms) and acts on controls by their item numbers. For example, 1002 opens a new ticket, 1208 saves it, 1215 saves and ends it, and 2 cancels. The numbers are correct today, but they are opaque. The same number means different things in different dialogs: 100 is the main dialog, the group combo on the main window, the name list in the subject list, and the first password field. 103 is both the search dialog and a ticket's subject field. That makes review error-prone.

The other test files are moving to named constants from resources/ids.h, with `using namespace ids;`. The dialog names are main_dialog, ticket_dialog, login_dialog, search_dialog, subject_list_dialog and so on. Control names live in per-dialog namespaces such as main_window::create, ticket::save, login::log_in and subject_update::links. I'll do the same here so every test spells a control the same way. I could define local constexpr names in this file instead, but that would duplicate knowledge the header already owns and let the two drift apart. Including the header keeps one source of truth.

The rewrite is mechanical, but each mapping has to be checked against context, not by pattern. In create_ticket, 102/103/105/106 on the ticket dialog become ticket::customer, ticket::subject, ticket::state and ticket::description. 101 becomes ticket::group_box. In the subject section, 100 in subject_new is subject_new::name. 100 and 101 in the password dialog are password::first and password::second. 100 in links is links::link_list. The generic Cancel id 2 becomes ids::cancel. I qualify it explicitly so it is not confused with a per-dialog namespace member of the same name. The log_in call keeps its literal arguments.

One naming wrinkle: the links dialog variable `links` in the lambda shadows the ids::links namespace. Inside the lambda, links::link_list still resolves, because a name followed by :: looks up only namespaces, types and templates, so the local variable is ignored. I'll keep that in mind if the compiler complains. Longer names push several statements past the line limit, so formatting reflows. The order of steps and the screenshot names ("ticket-create", "login", "main", "ticket-see", "message-box", "search", "subjects", "subject-new", "subject-update", "password", "links", "extra") must stay exactly the same.

I also need to confirm that every id I use exists in the header with the value the old literal had. Examples: main_window::login for 1004, search::run for 1050, subject_list::update for 1302, subject_update::extra for 1308. Otherwise the scenario would click the wrong control or wait forever on a dialog that never opens.

There is no new behaviour to test. The check is that the scenario still runs end to end and writes the same set of pictures. It should open and close each dialog in the same order, and the final click(main_dialog, ids::cancel) should still end the program. If a dialog constant differs from its former number, a wait_for or gone step will hang or a picture will be missing, but a wrong field constant only changes where text is typed, so one successful run of the screenshot program, plus compilation, does not pin the change down by itself.